Changing portfolio groups is not all-or-nothing. If the program is killed partway through registering or deleting a group, group.lst and item.lst can disagree. A later group with the same name then silently takes over the stray members. A group file that exists but cannot be read is treated as empty and overwritten. Two instances can also edit the folder at once. Names typed with blanks at either end are handled inconsistently. Group changes should either happen completely or not at all, never lose existing groups, and report clearly when the files are unreadable or the folder is in use.

Today registerGroup appends the new members to item.lst and then the new name to group.lst. Each file is replaced atomically, but they are two separate replacements. A kill between them leaves members in item.lst under a name that group.lst never lists. A later registration of that name passes the duplicate check, because it only looks at group.lst, and appends its own members after the leftovers. Loading the group then returns both sets. deleteGroup has the same weakness, with more steps: it rewrites group.bak, item.bak, group.lst and item.lst one after another, so an interruption can leave the backups or the lists half updated.

The read side makes this worse. The helper named existing uses readWholeFile(...).value_or(""), so a group file that is present but unreadable looks empty. The next registration then replaces it with only the new group, and everything that was there is lost. Nothing stops two processes from running this sequence on the same folder at once. Name handling is also lopsided. The stored name has its trailing blanks trimmed for the comparison, but the typed name is compared as typed. Because padding makes "blue" and "blue " identical on disk, the existing test even records that loading either one finds both groups' members.

I want every change to go through one journaled transaction over the working folder, tagged "groups", and held under the folder lock. Adding a second rename order or another backup step would only move the window around. A journal lets me stage item.lst and group.lst (and, for deletion, the backups) and commit them together. Before reading, I run recovery for the tag, so a change a kill interrupted is finished or undone first. The plain readers, readGroupNames and loadGroup, do the same, but only when a journal or rollback file is actually present, and only if they can take the lock. Otherwise they just read. If registerGroup or deleteGroup cannot take the lock, they return a new Busy result, and unreadable files give an Unreadable result instead of being overwritten. To tell "missing" from "unreadable", I lstat the path first: ENOENT means the file is absent and its content is empty, and any other failure to read it means unreadable.

Registration trims blanks at both ends of the typed name. A name that is empty after trimming is refused as TooLong, which reuses the existing message. Stored names are trimmed the same way for the duplicate check. Leftover members already filed under the padded name belong to no group, so I drop them before adding the new ones. Otherwise data written by older builds would still be merged. For deletion, the backups must show the state just before the change. When a list file does not exist, its backup is removed within the same transaction, so an old backup does not survive to describe an earlier state.

deleteGroup now returns the same result type as registerGroup. The dialog, which keeps its own copies of the message strings, should take every text from one function keyed on the result. The write-failure text gains a hint about disk space. The fault tests need updating: deleteGroup is now compared against Failed, and the full-disk symlink must sit where item.lst is staged, item.lst.groups.new, and no longer at the .tmp name.

Tests should cover several things. " blue " must be a duplicate of "blue", and a name of only blanks must be refused. A 30-byte name followed by a blank must be accepted. Each group must load only its own members. Most importantly, a test should simulate a kill at every step of a registration and of a deletion, starting from a folder that already holds orphaned "three" members. After recovery, the groups must be either fully before or fully after the change, and "three" must never come back with the stale member merged in.